The test suites repeat the same boilerplate across several files. Each fixture carries its own setup, hand-rolled error-case structs and manual result unwrapping, and some checks appear twice in different files. I want the tests consolidated onto shared helpers and the duplicates removed. The behaviour covered must stay the same, and the tests should end up shorter and easier to read.

In the subquery tests, `ParametersAndCache` gets a `QueryResult` from a query through `ok(q)`, then reads `subquery_runs` and `subquery_cache_hits`. The `SELECT count(*) FROM u` case does the same. Elsewhere in the refactor, the select tests drop their inline `db_->run(p, false)` plus `ASSERT_TRUE(raw.ok())` pattern. In its place they call a `run(sql)` helper that returns a `QueryResult` directly, so they can read `emitted` and `rows` from it. `ok` may well remain a fixture helper, but probably it should no longer be the way tests fetch a `QueryResult` for inspection. If I keep both spellings, readers will wonder what differs between them.

So here I only switch the two call sites from `ok(...)` to `run(...)`. The assertions stay exactly as they are. Three sub-program runs and two cache hits for the correlated query, and one run for the uncorrelated one, are the properties that matter. I should confirm that `run` fails the test on an execution error, as `ok` presumably did, so that a broken query can't be read as zero runs. I also need to check that no other subquery test still calls `ok` for a `QueryResult` before I consider removing it.